The error dialog cannot be driven by a script or answers file. An exec run can fill in and click controls in other dialogs such as Find, but when the error report appears there is no way to read its text, copy it or dismiss it without a person at the screen. The error form should expose the same scriptable surface the other hosted dialogs do.

Today FormError holds its state in plain members: TextErrorMessage, m_bOpen, the Copy and OK captions, and the handlers CommandCopy_Click and CommandOK_Click. Nothing describes these to a platform::FormHost, so a headless host or exec --fields has nothing to enumerate. I'll give FormError a Surface() that builds a platform::FormSurface. It will carry the form name, the caption, the size, a multi-line TextBox field bound to TextErrorMessage, and two buttons that call the existing click handlers. It will also have open and resize callbacks that reuse m_bOpen and Resize. The report is read-only, so setText does nothing rather than writing into the model. All three controls are always enabled.

Button names must stay English in every language while captions follow the current one, as the Find surface already does. So I derive names with sControlName(sLoadEnglishString(...)) from the caption resource IDs. OK is both default and cancel, and Copy is neither. The form probably also has to be registered in the form catalog so DescribeForm and HostedFormNames list it; that still needs a look. A test should show a scripted host reading the text, that typing into it leaves the message unchanged, and that clicking OK closes the form, under a non-English language.